The settings editor pulls its window icon, UI font, check box value helper and wave pictures from the app layer. Those are shared widget helpers, not application logic. The editor should depend on a widgets layer instead, so it no longer reaches into app code.

Right now the SettingsEditor constructor sets its window icon through app::app_icon() and its font through app::ui_gothic_font(9). It includes these from app/app_icon.h and app/fonts.h. SettingForm does the same thing for ValueCheckBox, kWavePictureWidth, kWavePictureHeight and size_wave_picture. None of these helpers is specific to the application. They are generic widget pieces, and keeping them under app ties the editor to that layer.

The helpers are moving into a widgets directory and the gradation::widgets namespace, so I am updating the includes and qualifiers to match. I am not keeping forwarding aliases in app, because a clean rename leaves no stale paths behind. The forward declaration of ValueCheckBox in the setting form header has to move to the new namespace as well. If it stays in gradation::app, it declares a different type and the separate_tags member no longer matches. I still need to check for other includes of app/fonts.h or app/app_icon.h elsewhere and confirm the build files list the moved sources. The behaviour stays the same: same icon, same 9-point font, same wave icons. The existing tests only need to build and pass.